The program needs to find companion files that ship next to it, such as the CLIP helper and a module loaded on first use. It should find them beside the executable in a build tree and at their configured install location. Today each caller writes its own search. The order of places searched and the executable check should be the same everywhere, so that installed and build-tree runs find the same files.

Right now `MobileCLIPService::helperProgram` returns nothing if the tool is hidden. Otherwise it looks for `lumenkite-clip` in the application directory, but only when a `QCoreApplication` exists. If the build defined `LK_CLIP_HELPER_PATH`, it then tries that path, and each candidate must be executable. Other companion files, probably including the analysis module that is now loaded on demand, need the same "beside me, else the configured path" rule. Copying this block again would let the copies drift. So I am moving it into one shared `findCompanionFile` helper that takes the name, the configured path and a flag saying whether the file must be executable. The hidden-tool check stays in the caller.

Passing `LK_CLIP_HELPER_PATH` without the `#ifdef` means the build must always define it. I still need to check the build files. The shared helper must keep the old guard for a missing application instance and must return an empty string when neither place has a usable file. Tests should check three things: the copy beside the executable wins, the configured path is used when nothing sits beside it, and a file that is not executable is rejected when the flag asks for it.